A track table's procedure is called in the middle of a running script, each time positions move, so it cannot safely run scripts of its own on the buffer. Callers need to be told after the outermost script on the buffer has finished, with one report per moved table, so that the procedure may issue further commands.

Today MoveTrackers calls T.Args.TrackProc right away, inside the edit, whenever a table's positions moved. So the procedure runs while ek::Evaluate is still working on the document. If it calls KernelEval or ends a view, it re-enters the editor mid-change. The fix is to defer the report. MoveTrackers only records a Moved flag per tracker. KernelEval keeps an EvalDepth count on the document and, after SyncRecord, flushes the reports once the depth is back to zero. Reporting at the end of each nested eval would bring back the same re-entry, so I only flush at the outermost level.

The flush copies the args to be told before calling anything, because a procedure may attach or detach tables and so change FTrackers. A newly attached tracker starts with Moved false. Several changes inside one script collapse into a single call per table. The header comments for TEkTrackProc and TEdEventProc should state the rules: event procs still run during the script and must not evaluate scripts or end views, while track procs may. Tests should check three things. A track proc that evaluates a script works. It is called once per script, not once per edit. A nested eval run from the proc reports its own moves when it finishes.